The barcode printed on the longest declaration is encoded at a lower error-correction level than PDF417 recommends for that much data, so a smudged or creased printout may fail to scan. The control should use at least the recommended level for the data it carries, when the symbol can hold it, and never drop below the level it was asked for.

Today the control keeps whatever least error-correction level it is configured with, however much data goes in. For the longest declaration, 777 data codewords, that gives 79 rows. At 4 pixels per row those rows overflow the 192-pixel area, so the picture grows to show the whole symbol. The recommended level for that amount of data is 5, which adds 64 correction codewords. I want the control to ask the encoder to raise the level to the recommended one. That decision belongs in the encoder, which knows the codeword count and the 928-codeword limit. If the recommended correction would not fit, the encoder should settle for a lower level, but never one below the level asked for.

The control's test must then pin several things. The symbol reports level 5. The picture is 85 rows of 4 pixels plus a 2-pixel quiet zone top and bottom. The width stays 357 and the dark bounds stay 239 wide from x 59, only taller. The scan must still return the original bytes. The comment that mentions 79 rows has to say 85.